When a student types a byte into kit memory while a program is paused, the only way in today is the program's write path. A refused byte, one landing on code or outside memory, therefore latches an error with a line and stops the run. The edit should follow the same rules and get the same message, but the refusal should only be handed back to the caller, so the run goes on. A kept edit should also count as a memory change that Step Back can see.

Today writeByte refuses an address outside the window or on code by calling refuseWrite. That reports through pane_.reportError with WithLine::Yes, which latches the error. For a program's write that is right. For a student's edit it is wrong, because the edit isn't a line of the program. I'll add editByte, which checks the same conditions and returns a std::optional<MessageId>: empty when the byte is kept, otherwise the message a program write would have got. I'll pull the choice between CannotReplaceOpcode and AddressOutsideMemory into a shared static refusal helper so the two paths can't drift apart. The caller can show the refusal through the pane's new showRefusal, which plays the sound without latching. I'm not making writeByte take a "quiet" flag, because that would put a branch in the hot path.

A kept edit has to bump writes and lastWrite just like a program write, so Step Back notices it. The test should check several things: 0x1003 (HLT) gives CannotReplaceOpcode, 0x2000 gives AddressOutsideMemory, and a data byte is stored. It should also check that the code byte is unchanged, that nothing latches, and that no sound plays from the memory layer itself.